The lesson form exposes its card-line row widgets (the word box and its rounded backing, the card line, the answer box, the cue toggle) and its bottom-strip widgets (the cloze line and the bottom line) as public members. Stage display, the tool bar and the step engine all reach into them and set palettes, twips geometry, visibility and text colours directly. The same grey-preview and white-work styling is therefore copied in several places, and all of these files depend on Qt widget headers. The two strips should each own their widgets and offer named operations, with no change in behaviour.

At present, `StageDisplay::ShowStage` treats the form's widgets as raw Qt objects. It hides `CueToggle`, `AnswerBox`, `WordBox` and `WordBoxBack` in a loop. It greys `CardLine`, `WordBox` and `BottomLine` with `SetTextColour` and fills `WordBoxBack` with `kPreviewGrey`. It centres the word box by computing `(PixelsToTwipsX(f.width()) - TwipsWidth(f.WordBox)) / 2` and setting the left of both the back shape and the label. It positions `ClozeLine` vertically inside `BottomStrip` and horizontally with a `50 * sx` allowance. It prepares the answer box by clearing it, setting its base colour to grey, matching its top and height to the card line, disabling it and showing it. `ToolBarControl::StartWork` performs the reverse of the preview styling by hand, and `StepEngine` has its own palette helpers for the answer box. Any future change to these widgets has to be made in every one of those places.

The cause is that `LessonForm::BuildControls` creates these widgets inline and publishes them as bare pointers. Nothing owns the rules for styling them. My plan is to move them into two small owners that the form holds, the way it already holds `CardArea` and `LessonToolBar`. `CardLineRow` will hold the word box, its back, the card line, the answer box and the cue toggle. `BottomStrip` will hold the strip picture, the cloze line and the bottom line. The form then exposes `CardRow()` and `Bottom()`, and callers use operations named after intent: `HideControls`, `SetPreviewLook` and `SetWorkLook`, `PlaceWordBox`, `ShowWordBox`, `PlaceCardLine`, `PrepareAnswerBox` and `OpenAnswerBox`, and `CentreCloze`. I considered keeping the pointers public and adding only free helper functions. That would still leave every caller needing the widget headers and free to bypass the helpers, so I am not doing it.

In this file, the preview look splits into two calls. The row's part covers the card line, the word box text and the back fill. The bottom line colour is set separately through `SetBottomColour(kPreviewGrey)`. I keep these separate so that `StartWork` can mirror them with `SetWorkLook` and `SetBottomColour(Qt::white)`. The centred-word-box case now asks the row for `WordBoxWidth()`. The floor of half the leftover width stays in this file, because the row does not know the form's width.

`CentreCloze` receives the form width in twips and `sx`, and it must reproduce the current arithmetic exactly. The top is the strip top plus half the height difference. The left subtracts `50 * sx` before halving. `PlaceCardLine` must set both left and width and then show the line. The `CardLineTag` assignment and `SetCardLineText` stay in this file, in that order, after placement.

Several other pieces have to change with this. `LessonForm` must construct both owners after `cards_` and `bar_`, and hook the cue toggle through `OnCueToggleClick`. The bottom line currently takes its tooltip from the card line, so I pass it in with `SetBottomLineTip(row_->CardLineTip())`. The tool bar needs the cue toggle's geometry and visibility for hovering, and the cloze text and visibility for the caret. The step engine needs the card-line font to apply to the cloze. Once all of this is moved, the includes for `RoundedShape`, `PictureControl`, `KeyboardLayouts` and the Qt widget headers can be dropped from this file. The `<QComboBox>` include stays.

Tests should pin down that showing a stage leaves the answer box disabled, cleared, grey and aligned to the card line's top and height. They should check that the word box is centred to the same twips as before. They should check that the cloze line's position inside the bottom strip is unchanged. Finally, they should check that switching from preview to work turns the card line and bottom line white, the word box text black and the back white.